In Evince, once the document view has been scrolled, pointing at text reads the wrong words or a different page. Evince's answer for which character lies under a point still uses where its pages stood before the scroll. Its character boxes are correct, though. The character picked at a point, both in text queries and in hit-testing, should be one that is actually drawn there. Writer and other toolkits should keep working as they do today.

Today `rangeForPosition`, `AtSpiHitTest::intoText` and `siblingTextAt` each call AT-SPI `GetOffsetAtPoint` directly and trust whatever offset comes back. With Evince scrolled, that offset belongs to the old layout. So the hit test stays on the wrong page and the range lands on the wrong words. `siblingTextAt` also skips the named text itself, even though its own answer may be stale. I want one shared member in the text queries header, `offsetDrawnAt`, that both the queries and the hit test call. It asks the toolkit first. Then, through a private `isDrawnAt`, it checks that offset against `GetCharacterExtents`: the point must lie within half a line height vertically and within two line heights horizontally. That margin is needed because toolkits name the nearest character for a point in a gap or past a line's end. If the check fails, the code falls back to the existing `offsetFromBoxes` and applies the same check to its result.

When no extents come back, or a box has zero height, I treat the character as drawn, since there is no way to tell. If the toolkit names no character, I only search the boxes when the caller needs a character there, through `searchWhenNone`. That covers a run in `rangeForPosition`, and `intoText` when it is not searching siblings. `siblingTextAt` should also judge placement from character counts and extents rather than from each sibling's own offset. I will cover this with a scrolled long-document test for Writer and Evince, pointing at paragraphs that only come into view after the scroll.